Repainting a skin queues one dirty rectangle per invalidation. A rectangle that lies inside one already queued, or repeats one, should not add work. A burst of thousands of small invalidations, such as a fast timer or an animated control, should not make the queue grow without limit. Whatever is finally composed must still cover every area that was invalidated.

A nested child skin that invalidates part of itself should have that area repainted once, by the top-level skin that owns the window. It should not be drawn a second time through the child's own queue. I want tests that pin down all three behaviours.

The current behaviour is already pinned in one way. The existing `Repaint` test shows that overlapping rectangles are united at compose time, disjoint ones are drawn separately, and the queue is empty afterwards. What nothing pins yet is what happens at invalidation time. A rectangle fully inside a queued one, or an exact repeat, probably still adds an entry. Thousands of separate one-pixel rectangles probably all stay queued. A child skin created through `ChildSkin` probably keeps and pumps its own queue, which can draw the same area twice.

For the bound, I give `XXSkin` a limit, `kMaxDirtyRects`, that tests can read, and I check both `DirtyCount()` and the size of what `Compose()` returns against it. Simply dropping rectangles once the queue is full would leave holes on screen. When the queue is full, I merge entries into unions instead. That over-paints a little but never loses an area. Collapsing everything into one bounding box would also pass, but it repaints far more than needed, so I prefer merging.

The test must prove that coverage holds after the bound kicks in. I sample every 97th of the 5000 points and require that some drawn rectangle contains it, checked with `PtInRect`. The containment checks are narrower. A rectangle inside an earlier one, and an exact duplicate, must leave the count at two. "Inside" means contained, not adjacent or merely touching, and the comment in the test should say so. I will also make sure a new rectangle that covers existing entries absorbs them, although the test only exercises the duplicate case.

For child skins, I have the child's `Invalidate` forward the rectangle to its top skin instead of queueing it locally. After the call, the child's `DirtyCount()` should be 0 and the top skin's should be 1. Pumping the child and then the top skin must produce exactly one invalidation of {10,10,40,40}. That check catches both a double draw and a lost one. The child is client-aligned, so its coordinates should match the top skin's. A child placed at an offset would need translation, and I will check that path in the forwarding code. The new tests need `<algorithm>` for `std::any_of`.